The folder-scan MEX function raises its "Out of memory." errors without an error identifier, so MATLAB callers cannot catch or test for them by ID. These errors should carry an identifier in the simblocks:<component>:<what> form the other blocks are adopting.

Today two places in this file raise a bare mexErrMsgTxt("Out of memory."). One is resize_block, when the count-times-elem product would overflow or mxRealloc returns NULL. The other is text_reserve, when extra would overflow against b->len. Both leave the identifier empty, so MATLAB code can only match the message text. The other MEX sources are moving to mexErrMsgIdAndTxt with IDs like simblocks:heliokit:notANumber, and the host's MexError now records an id, so this file should follow.

I'll give both sites the same ID, simblocks:folderscan:outOfMemory, because they report the same condition. The message stays exactly "Out of memory." and contains no percent sign, so passing it as the printf-style format is harmless. I'm not adding a helper, since there are only two call sites. A test should drive an oversized allocation or overflow path and assert both the identifier and the unchanged text.